VL2View's code is full of bare magic values. Coordinate spaces appear as 0, 2, 3 and 4. Message categories are literal strings such as "vl2o_property" and "vl2view". Selectors and events are four-character codes typed inline: 'getp', 'hasp', 'setp', 'eanb', 'disb', 'atsz', 'gfcs', 'lfcs'. Readers can't tell what a number or code means without checking other files, and a typo in any of them would silently break dispatch.

I want these values to have documented names that VL2View, its subclasses, the property helpers and the tests all share. Behaviour must not change: the same spaces, categories and codes get answered exactly as before.

Today VL2View::bounds switches on plain integers. Case 0 returns the frame. Case 2 offsets the frame by the surface's origin in space 2. Case 3 needs a surface and the surface's screen rectangle, and throws NilObjectException otherwise. Case 4 returns the rect at the origin with the view's size. Any other value gives null. Detach, Refresh, RefreshRect and ShowHelpMessage each call bounds with one of these numbers, and the reader has to remember which is which. VL2Object_Action does the same with strings and four-char codes: it compares the category to "vl2o_property" or "vl2view" and the selector to 'getp', 'hasp', 'setp', 'eanb', 'disb' and 'atsz'. The focus handlers fire 'gfcs' and 'lfcs'.

The cause is that these values were never given names anywhere the view can reach. The property protocol is shared across objects, so its category and selectors belong with VorlenStandardProperties, where I'm adding PropertyCategory, GetPropertySelector, HasPropertySelector and SetPropertySelector. This file then needs to include that header. Parent, window and screen spaces are shared between views and surfaces, and VL2ContainerView's VL2Surface_Bounds uses them along with ContentSpace. So I'm making VL2View also inherit VL2CoordinateSpaces, which should supply ParentSpace, WindowSpace, ScreenSpace and ContentSpace. I still need to check that those are defined with exactly the values 0, 2, 3 and 1.

Space 4 is specific to the view, so LocalSpace lives on VL2View itself. The view-only category, its selectors and the focus events also become static constexprs on VL2View: ViewMessageCategory, EnableSelector, DisableSelector, AutoSizeSelector, GotFocusEvent and LostFocusEvent. Each one gets a one-line comment saying what it does.

I considered using an enum for the spaces. I'm rejecting that because bounds and VL2Surface_Bounds take int64_t, and callers may pass raw numbers. Plain int64_t constants keep the signatures unchanged, so any caller still passing literals keeps working. The four-char constants need platform::fourCharCode to be constexpr so they can be static constexpr members. I assume the platform header provides it, because the VorlenStandardProperties header now includes platform/Object.h for that purpose. Since VL2Surface_Bounds is called with WindowSpace and ScreenSpace, the values passed to the surface are unchanged, provided the constants match.

There are a few edge cases. Name lookup: because VL2View inherits from several bases, I have to make sure no other base also declares something called ParentSpace or a similar name, or the references become ambiguous. The category comparison: if message->category is a std::string, comparing it to a const char* constant works exactly like comparing it to the literal did. If it were a raw pointer, the comparison would become a pointer comparison, so I should confirm its type.

The Enabled toggle reads EnableSelector twice and DisableSelector once. Its logic stays the same: it only handles the message when the state actually changes.

Other places should change at the same time. The header comments for bounds and the focus handlers should use the new names. VL2ContainerView's bounds, UpdateRect and paint layers should use named values. The coretest View and the Surfaces test, PropertyMessagesWithoutParametersFail, should loop over the named selectors instead of the literals. I also need to search for any remaining '_4cc' uses of these codes elsewhere.

For tests, the key property is equivalence. bounds(LocalSpace) should equal (0, 0, width, height). bounds(ParentSpace) should equal the frame. bounds(ScreenSpace) without a surface should still throw NilObjectException, and an unknown space should return null. Property messages without params should still throw NilObjectException. Enable and disable messages should flip Enabled only when it differs, and the focus events should be fired under the same codes as before. A compile-time static_assert that each constant equals its old literal would pin the values down directly.